Wave files with more than two channels should play, but today the converter hands them on with the file's own channel count. A device expecting at most stereo then gets surround PCM. Such files should come out mixed down to stereo. Extensible formats should be mixed according to the speakers they name, so each channel lands in the right place.

Right now cPCM builds its output format from sourceFormat_.channels unchanged. PcmDirectConversion gets only the format and bits, and CodecConversion only the format, bits and extra bytes. For an extensible header, readHeaderFormat looks past the tag only to pull out the real sub-format tag. It ignores the channel mask at offset 2 of the extra bytes. So nothing downstream knows which speaker each channel is. CodecConversion falls back to av_channel_layout_default for the channel count, even when the file says otherwise.

I'll read the mask in readHeaderFormat and keep it in cPCM as speakerMask_. It gets set in InitConversion and cleared in CloseConverter, and is passed to both conversions, including the 16-bit probe in CanConvert. The output channel count becomes playedChannels(source channels). That way the block sizes match what the conversions emit.

A mask whose popcount disagrees with the channel count has to fall back to the default for that count. A zero mask has to fall back the same way. I'd rather keep the mixing inside the conversions than add a separate stage, because they already own the decoding and the channel layout.

Tests should pin down three cases. First, a 5.1 extensible file yields a stereo output format with a half-second output block. Second, a bogus mask still plays. Third, mono and stereo pass through unchanged.